Soil contaminant transport is still refused as an unbuilt feature, even for runs that use plain Green-Ampt infiltration. Under it, overland mass that infiltrates, is exchanged with the soil, or is left behind when a cell dries should go to the soil layer rather than to the land store, and the constituent balance should still close. Separately, the overland advection step is slower than it should be on several threads: every substep and sweep pass starts a fresh parallel section for each small loop. Results must stay identical whether it runs serially or in parallel.

Today advect_overland_constituent runs a predictor-corrector per substep and per sweep pass. face_fluxes and update_cells each open their own `omp parallel for ... if (parallel)`, and an inline loop between them averages adv1/adv2 and dsp1/dsp2 into adv2/dsp2. That makes five parallel regions per pass, two passes per substep, and up to `steps` substeps. update_cells handles both halves: a null `neg` means predictor with no clamping, and a real `neg` means corrector with booking. The arithmetic is fine. The cost is thread start-up, which repeats many times per step over cheap loops.

I plan to open one `#pragma omp parallel if (parallel)` around the whole substep loop and turn the loops inside into orphaned `omp for schedule(static)`. The implicit barrier at the end of each work-sharing loop keeps the order predictor fluxes, predicted cells, predicted fluxes, corrector. Every thread runs the same `steps` iterations because `steps` and `h` are computed before the region. `columns`, `nb`, `far` and `q` are declared inside it and so are private. When `parallel` is false the region has one thread. Called outside any region, an orphaned `omp for` runs serially, so face_fluxes keeps working there. I considered keeping the averaging loop as its own work-sharing loop. Folding it into the corrector is cheaper and avoids writing adv2/dsp2 in place. The corrector reads the own face and the far face from both flux sets and writes only M[c], C[c] and w.neg[c], so threads never share a written slot.

Splitting update_cells into predict_cells and correct_cells also removes the nullptr switch. The predictor keeps its rule: a negative predicted mass is stored as is, with concentration 0. The corrector books `-m` into w.neg and clamps to 0. Its concentration test only needs `h > kConDry` because m is already non-negative. The corrector reads M[c] as the start mass and overwrites it for the same cell, as before.

The second need is soil contaminant transport under plain Green-Ampt. In contam_cell_budget, when rs.soil_con_trans is set, the exchange take also goes into pend_soil_exchange and the infiltration take into pend_soil_in. Both are queued for the layer rather than lost. In step_overland_constituent_transport, a cell whose depth falls below kConDry while holding at least kConDry of mass currently dumps that mass into c.land. With soil transport on, it should go to pend_soil_in and be added to the step's `infil` total. Without soil transport the land store keeps it as today.

Other code has to follow. The unbuilt-feature gate should reject soil_con_trans only when Green-Ampt is off or redistribution, layered soil, Richards, or groundwater are on. The balance should report infiltrated as 0 under soil transport and count pend_soil_in as pending, and it should add soil decay to the decayed total. The new per-cell rows (pend_soil_exchange, layer mass and the others) need allocating. The exchange block should call a layer exchange in place of the surface one. Where the queued soil mass is finally moved into the layer still needs a look, to make sure it is not counted twice.

Tests should pin down three things. First, identical masses and concentrations after a multi-substep step with one thread and with several. Second, the `neg` booking when the corrector goes negative. Third, with soil transport on, that a drying cell's mass lands in pend_soil_in rather than land and that the balance closes over the run. With soil transport off, results should match the previous behaviour exactly.